At present, any download the web view starts is allowed to write a file. That includes its own "Download Linked File" on a link inside a message, which skips the program's address and size rules. Only attachments the program itself registered for that window should be written. Every other requested download should be refused, so that nothing is written.

Right now `on_download_event` returns true straight away for any event that is not `finished`. So every `requested` event is accepted, whatever its URL and whichever window asked. The tracker lookup (normalise the URL, lock `entries`, match on window and url) runs only for `finished` events, and there it calls `finish_download`. I want a `requested` event to be accepted only when that same lookup finds an entry. So I'll move the lookup into a small helper in an anonymous namespace and use it for both kinds of event. Having one copy keeps the matching rules identical. A missing tracker or a poisoned lock now gives nullptr, which means a refusal for `requested`. The `finished` path still returns true either way.

The test should check that a registered blob from "main" is still accepted. It should also pin three refusals: a different blob UUID, an http address, and the same blob requested from another window ("compose"). That last case shows the window label is part of the match.